When the dialog box opens while a mouse button is already held down, that held button is ignored until it is released, so nothing reacts to it. A button already down on the title row should start a drag at once. A button already down on the close cell should close the box at once and give the pointer back on release. This must hold even when the box is opened from a key press while the button is held.

Today the dialog seems to react only to a button-down event it sees itself. A button that is already pressed when the box appears produces no new press, so the dialog probably waits for a release and does nothing. I want the dialog to read the button state when it opens and treat a held button as a press at the current pointer position. It then follows the same per-column choice between dragging and closing that a normal press on the title row uses. That seems better than adding a separate path for held buttons, because column hit-testing and drag handling stay in one place. The open-time logic still needs checking to find where the initial pointer and button state can be queried.

The test opens the box on a bare "m" press. While the button is held the dialog reads no keys, so a key release typed after the press would stay queued and confuse the test. The first case presses at column 100 of the title row, opens the box, and moves the pointer by 40 and 30. After release it expects the box at {400, 346} with nothing closed, then closes it with Escape. The second case presses at column 470, the close cell. It expects the box to be gone right after opening, g_closed to reach 2 only at release, and the pointer to be given back.